When a report set prepares its email, the company profile's texts feed the message's variables. A stored profile text can hold a line break, and it then reaches the mail unchecked. The mail step should refuse such a profile first and name the fault the way the profile's own view check names it. A bad value should never end up inside the outgoing message.

Today prepareMail verifies only the options record QX0001 against its view's rules before reading the SMTP settings, sender and recipients. The company profile CS0001 supplies the texts that the message's variables take, but nothing checks it here. The CS0001 view's rules are widening. Besides HOMECUR and PERDFSC, they now cover every text field of the profile's view except ORGID, RATETYPE and HOMECUR, and they refuse any value holding a carriage return or line feed. Nothing triggers that check on the mail path, though. So I add a verifyRecord(run, "CS0001") call right after the options check, in the same failure chain. A profile the view refuses then stops mail preparation, and the refusal reads exactly as the check words it. Writing a separate line-break test here would word the refusal differently.

The order matters. The profile check comes after QX0001 and before any SMTP or recipient reads, so the first fault reported is the view's own. I should confirm that verifyRecord behaves sensibly when no CS0001 record exists. A test should store a company name containing "\n" and expect prepareMail to fail with the quoted "holds a line break" message. It should also confirm that a clean profile still passes.